Parsing coordinates written in exponent form, such as "1.5e3" or "-25E-4", is slow on the software extended type. Only plain decimal texts take the fast exact integer path today. Every exponent-form text goes through the general software decimal parse and narrowing, which costs far more.

Files with scientific notation should parse about as fast as plain decimals. The result must stay bit for bit what the x87 gives, including -0 for a negative zero. Texts whose digits or power fall outside what a fast path can reproduce exactly must keep their current results.

Today `ParseCoordinate` tries `ScanCoordinate` for a plain text. Anything else goes through `WithProcessArithmetic` into `NarrowToDouble(ParseDecimal(...))`, over whichever extended type the process uses. On the 128-bit-integer build, `DigitsToDouble` already reproduces the x87 exactly for a plain text. It normalizes 10^f from `kIntegerPowersOfTen`, divides by a Möller–Granlund reciprocal, rounds the quotient to 64 bits, then narrows to 53. Exponent-form texts never reach it, so on `SoftExtended` they pay for the generic software arithmetic.

For a text of at most 19 digits whose power p (exponent minus fraction digits) satisfies |p| <= 31, `ParseDecimal`'s scaling is a single operation by one entry of table A. That is a division for p <= 0 and a multiplication otherwise. So one rounded operation to 64 bits, then the narrowing, reproduces it in integers. The key point is to use table A's extended value of 10^m, which is exact only up to 10^27, and not the true power. Rebuilding the reciprocal table from `kPowersOfTenA` with bits = exponent + 1 makes the divisor exactly what `ScaleByPowerOfTen` divides by. For m <= 19 it is unchanged.

For the product, `RoundToSixtyFourBits` on the 128-bit product gives the once-rounded 64-bit significand. The existing tie argument for division still holds with table A's rounded divisors, because it only needs d' to be an integer. A quotient of 19-digit digits by an integer is dyadic only where that quotient is exact in 64 bits, so step 2 needs no ties-to-even.

I'll restructure the division into `QuotientBits` and the shared 53-bit narrowing into `NarrowedBits`, the latter without data-dependent branches. The roundings go either way at random. The carry out of the 64-bit rounding can be folded in as an `up` bit: the sum may reach 2^64, and a carry to 2^53 simply adds into the exponent field. The "one too large" correction becomes a mask, and only the rare "too small" case keeps an `[[unlikely]]` branch. `SoftValueOfDigits` then calls `QuotientBits` directly, and `DigitsToDouble` becomes a thin wrapper over it. When the build also holds the x87, I mark it noinline so the x87 path keeps its registers. Where `CSVTOTAV_SOFT_EXTENDED` makes it the only type, it is always_inline.

The scanner has to reject anything `ParseDecimal` might read differently, and fall back to the general path. That covers:
- a separator that isn't plain (`IsPlainSeparator`);
- no digits, or more than `kExactDigits`;
- a second separator;
- a missing 'E'/'e';
- an empty exponent;
- trailing characters;
- a power outside ±`kLargestTablePower`.

The exponent digits must be read as `ParseDecimal` reads them, stopping at `kExponentStop`. Otherwise a very long exponent would accumulate differently, and then the trailing-character check decides. Zero digits must give a signed zero, as the x87 negates. With p in [-31, 31] and at most 19 digits, the result stays within normal, finite doubles, so no subnormal or overflow handling is needed. The hook goes only in the `SoftExtended` branch of `WithProcessArithmetic`. The header needs `ScaledDigitsToDouble` and `kLargestTablePower` declared, and its comment on `ParseCoordinate` needs updating.

The test should sweep every power from -31 to 31. For each power it should use digits placed right next to both rounding boundaries, the 64-bit one and the 53-bit one, plus random digits. It compares `ScaledDigitsToDouble` against `ScaleByPowerOfTen` followed by narrowing over `SoftExtended` and, on x86, the x87. Building the boundary digits probably needs a modular inverse of the odd part of the divisor. The existing `DigitsToDouble` checks should keep passing unchanged, and a few `ParseCoordinate` cases should confirm that fallback texts still give the general path's result.